Track values such as volume or mute can only be read or written by going through the simulated host-function layer. Tests and other parts of the simulator need plain C++ access to a track's named values, reading and writing them directly by key, with unknown keys handled gracefully.

Inside the anonymous namespace in this file there is a key table, track_keys, together with helpers keys::find, keys::read and keys::write. The host functions for tracks probably build on these, but since everything lives in the anonymous namespace, nothing outside this file can reach it. I want two functions in the media namespace: track_value, which returns the value stored under a key, and set_track_value, which writes one and reports whether it worked. I'll briefly close the anonymous namespace, define both functions, and then reopen it before the SIM_HOST_FUNCTION registrations. That way the track_keys table stays internal and only this narrow accessor pair becomes visible. I prefer this to moving the table into a header.

For an unknown key, track_value returns 0 and set_track_value returns false. When the key is found, set_track_value returns whatever keys::write reports, so a key that exists but cannot be written should also give false. The declarations still need adding to the media header. Tests should cover a write followed by a read for a known key, the result from an unknown key, and the write result for a key that cannot be written, if one exists.